The entry box's border is whatever frame the current Qt style draws, so it looks different across platforms and styles. It should have the fixed sunken two-line "client edge" of a classic edit box (dark/shadow top-left, light/midlight bottom-right), so the window matches the classic look it imitates.

Right now EntryBox is a plain QLineEdit subclass. It installs a GBK byte-limit validator and routes typed characters through the byte filter, but it leaves the frame to the style. With Fusion or a native style the frame's colours and width vary, and none of them gives the classic sunken client edge. Fiddling with the style sheet or a proxy style would be indirect and brittle. The simpler route is to turn off the style's frame with setFrame(false) and draw the border myself. I override paintEvent, let QLineEdit paint first, then draw qDrawWinPanel sunken over rect() using the widget's palette. That produces the outer Dark/Light line and the inner Shadow/Midlight line.

Because the border is drawn over the widget's own pixels, text margins of the edge width on all four sides keep the text from landing under it. A kEntryEdgeWidth constant of 2 records that width next to the byte limit. The header comment should describe the border, and the source file needs QPainter and qdrawutil.h. A test should grab the widget at its known size and check both lines on each side against the palette roles, within one step of rounding since the palette has 16 bits per channel and the image 8. It should also check that the inner corners just inside the border stay white base.